The storage screen keeps its own copy of the shared icon set and its own widget helpers. So icons like the file-type icons are defined in two places, and they can drift apart. The storage feature should use the app's common icon set and shared widgets, with the same icons chosen for each file kind.

Today fileIconFor returns members of StorageIcons: videoFile, audioFile, image, pdf, archive, memory, document, and file as the fallback. The row painting and showNodeIcon also take folder, folderOpen and deleteIcon from there, and the sidebar's search field takes search. The sidebar file brings all this in through storage_widgets.h and keeps a private iconButton helper. I am moving these call sites to AppIcons and pulling in the shared headers: chips, icon_glyph, style_sheets and themed_label. I am not keeping a storage alias that points to the shared set, because that leaves two names for one thing.

Every call site has to switch, and that includes the storage rules test. It compares code points for "PPTX", "raw" and "Pdf". Those checks must now compare against AppIcons so that they still pin down three things: extension matching ignores case, "raw" falls back to the generic file icon, and pdf gets its own icon. I still need to check whether anything else includes storage_widgets.h before I drop it.